The app-info fetch test carries its own private helper that redirects standard error into a temporary file, so it can check what the logger prints. Other tests need the same capture. Keeping a copy of this low-level dup/dup2 code in each test file invites drift. Move the capture into the shared test support so every test uses one helper.

Today this test file defines a free function, capturedLog. It opens a QTemporaryFile and flushes stderr. It saves the real stderr descriptor with dup, points STDERR_FILENO at the file with dup2, and runs the callback. Then it flushes, restores and closes the saved descriptor, rewinds the file and returns its contents as UTF-8. Because of this the file pulls in QTemporaryFile, cstdio and unistd.h just for the helper. I'm moving the helper into the shared test support code, next to the existing await helper, and calling it from here as lumidex::test::capturedLog. I'm fully qualifying the name because this file already says test::await, and an unqualified call could resolve oddly. I also drop the three now-unused includes.

The behavior has to stay the same, including the flush before and after redirection. Without it, buffered output goes to the wrong place. It should also still return an empty string if the temporary file cannot be opened. The existing test, which compares info.fetched and checks the log text and elapsed time, should pass unchanged. That test is what confirms the shared helper works.